The icon frame table that a game folder may supply is read too trustingly. A file saved by an editor with a UTF-8 byte order mark fails to parse. Lines that end in a bare CR get a confusing error. An enormous file or an enormous line is read in full. Error messages echo raw control bytes from the file. The table should accept BOM and CR LF text, refuse oversized input with a clear message, and quote bad words readably.

Today ParseIconFrameTable splits lines on LF and strips one trailing CR. It then complains about the first word it cannot parse and pastes that word into the message verbatim. A leading BOM sticks to the first word. A CR-only file becomes one long line whose stray CRs land in an unclear "expected three numbers" error. An escape sequence in a word is copied straight into the message. I'll skip the three BOM bytes up front. I'll reject any CR left after stripping the trailing one, with its own message. I'll refuse lines longer than kMaxIconFrameLine before splitting them into words, and pass quoted words through EscapeControls so they show as \xNN.

For whole files, I'll add kMaxIconFrameTableBytes to the header so the loader can check the size before reading. That loader code still needs writing, and its wording should match the "too many for" form the art readers use. The tests should pin down several cases: the BOM case, the CR-alone message, the escaped-word message, and a comment line of 1001 characters being refused. A file one byte over the limit should be refused, and so should a sparse huge file, each naming the path.